The tests that feed mod file names full of shell metacharacters cannot run on Windows. Several of those names contain |, >, \ or ", which Windows forbids in file names, so the files cannot be created there. We want an equivalent set of hostile names on Windows that targets cmd's own syntax, so the no-shell guarantee is checked there too.

Today `shellyMods` is a single list for every platform. It mixes POSIX shell tricks with names that contain a pipe, a redirect, a backslash and a double quote. Each name would create a canary file in the game's folder if a shell ever ran it. On Windows, | > \ " (and *) are not allowed in file names, so the fixture fails before the actual check runs. Dropping those entries on Windows would weaken the test. A better approach keeps the list the same length on both platforms and, on Windows, swaps each forbidden name for one aimed at cmd. That means using `&&`, `^&`, `%~dp0` and delayed expansion `!x!`, `^` in place of the backslash, and a single quote with parentheses in place of the double quote.

The entries `$(...)`, the backtick, the semicolon and `$HOME ~ %PATH%` stay shared. I fork only the middle of the list with `Q_OS_WIN`. The Windows canary names keep the canary4–6 numbering, so whatever checks for canaries probably still works without changes, though that needs a look. Some related tests in other files need the same treatment: the quoted-name view test, the names-kept-exact test, the odd-names list, and skips where Windows can't make the files at all. A test should pin down that none of the canary files appear and that every name reaches the command line unchanged.